The six read-only getters of ServerSettings each repeat the same pattern in the source file: lock the mutex, return a copy of one field. The repetition is noisy and easy to get wrong when adding a field. The getters should stay locked but be written once, compactly.

Today values(), port(), media_root(), file_extensions(), current_filter() and file_name() are each defined out of line. Each takes a std::lock_guard on mutex_ and returns one member by value: the whole values_, a single field of it, or store_.file_name. The bodies differ only in which field they return. A new setting means copying that block once more, and it is easy to forget the lock. I want the lock-then-copy step to live in one place.

I'll add a small private const member template in the header that takes a const reference to a field, locks mutex_, and returns a copy. Each getter then becomes a one-line inline call. The copy is made while the guard is held, and the guard is released only after the return value is built, so the locking behaviour is the same as before. mutex_ is already mutable, so locking it from const members still works. The old definitions in the source file must be deleted, or they will clash with the inline ones. load and the other mutating members keep their own locks. A test should check that every getter still returns the stored value after load and after the setters.